The UI tests for the start-up window look controls up by name. Nothing yet proves what happens when a test names a control the window doesn't have, for example after a rename. A misspelt name should fail only the test that uses it, with a message that names the missing control. The rest of the run should keep going. It must never hang or bring the whole run down.

The StartUp fixture finds widgets through helpers like button("btnBrowse") and label(...). I want to pin down how those helpers behave on a name that isn't there: the report should read "no control named …", the failure should belong to that one test, and the run should go on. That can't be checked from inside the failing test, so I'll run the test executable itself as a child process. A deliberately disabled test, DISABLED_aMisspelledControl, clicks "btnSelectFiel". A second test runs it together with alwaysOpensOnTheLogonScreenPage, using --gtest_also_run_disabled_tests and a filter. It expects exit code 1, the message in the output, one test passed and one failed.

The two executable tests each have their own copy of the spawning code: a std::system call with env -u DISPLAY on one side, and CreateProcessW with a 30-second wait on Windows. Rather than write a third copy, I'll move both into a shared runProgram in support/spawn, with the RunResult struct beside it. The POSIX version also needs a cd into the working folder and a 30 s timeout. Exit status 124 from timeout is reported as a hang, so a child stuck on a message box fails rather than blocking the run. The output is written to a file in the test folder and read back.